When the simulator makes its own private folder for a device's files and is asked to stop (Ctrl-C, SIGTERM, or a closed terminal) while it is still making a large file set, it dies on the spot and leaves the folder behind in the temporary directory. A run that is killed outright leaves its folder too, and nothing ever clears these up, so they pile up. A stop request at any point should end the run cleanly and remove its folder. Folders left by runs that were killed should be removed by a later run, without touching folders of runs still alive.

Today the private folder comes from mkdtemp under the temporary directory, and a small RAII struct removes it when main returns. The signal handler is installed only just before server.run(), and only for SIGINT and SIGTERM, and all it does is call stop() on a plain global server pointer. Seeding the counted file sets can mean hundreds of thousands of files, which takes a while. A signal in that window gets the default action, so the process dies, the destructor never runs, and the folder stays. SIGHUP is never handled at all. A SIGKILL can't be caught by anything, so no exit path can clean up after it.

That means two fixes. First, stop requests have to be caught from the start. I'll install the handler right after argument parsing, for SIGINT, SIGTERM and SIGHUP. The handler sets an atomic flag and, if a server has been published through an atomic pointer, stops it. SeedFiles gets an optional pointer to that flag and checks it between files in the maps, folder and each loops. When it sees a stop, main returns 0 and the folder's owner object removes it. Removing the folder from inside the handler would be simpler to write, but remove_all is far from async-signal-safe, so the handler only sets state and the normal unwinding does the work. There is also an ordering gap: a signal can arrive before the server exists, and the handler would then find a null pointer. So I publish g_server first and then check the flag, and if it is set I call stop() so the server ends as soon as it starts.

Second, killed runs. The tempting rule is to remove folders of this prefix that look old, or whose recorded pid is gone. But age says nothing about liveness, and pids get reused. An flock on a file inside the folder is better, because the kernel releases it however the process ends. A later run can take the lock without blocking only if the owner is gone. To keep that lock file out of the device's files, the files move to a "device" subfolder. attachHostFolder then gets that path, and probably creates it; that still needs a look. The startup banner should print the path of that subfolder.

The lock has to be held before other runs can see it under its real name. Otherwise a scanning run could open it in the short gap before the owner locks it and delete a live folder. So I create it under a temporary name with O_EXCL, lock it, and only then rename it into place. A folder without the lock file is either still being made or isn't ours, so the scan skips it. The scan also uses lstat, skips anything that isn't a real directory owned by the current uid, and opens the lock file with O_NOFOLLOW, so it never follows links out of the temporary directory. The lock descriptor lives in the same owner object as the path, so it closes only after the folder is removed.

Elsewhere, the test helpers that start kxsim have to stop assuming the socket appears within a fixed time. They should wait until the socket exists or the child has ended, and stopping should wait until the process has exited, since only then are its private files gone.

Tests should cover a few cases. SIGTERM or SIGHUP during a big seed such as folder:N should make the run exit with status 0 and leave no kxsim-files folder behind. A signal that arrives between seeding and serving should still end the run. A leftover folder with an unlocked lock file should be removed by the next run. A folder whose lock is held, or which has no lock file, should be left alone.